When a clip's group in the scene SVG carries its own `transform` attribute, the player draws the clip's parts in the wrong place. Rendering a part by id ignores the group's transform, so the part is not moved, scaled or rotated with its group. Clips should appear where the SVG file puts them, and unreadable transforms should simply count as none.

Today each clip part (base, prima, dopo) is rendered through QSvgRenderer by id, and `rendi` places it using `boundsOnElement`, scaled into pixels. Rendering by id leaves out the transform of the enclosing clip group, so any `transform` on that group is lost and the part sits at its untransformed position. I will store the group's transform in the clip description alongside `centro`. I will then compose it with the pixel scale in `rendi`, rendering the part onto its own bounds so it keeps the file's coordinates.

That needs a parser for the SVG `transform` syntax. I will expose it as a static `trasformazioneSvg` so it can be tested directly. It has to handle translate with one value, scale, rotate about a point, matrix, and lists applied right to left. Malformed or unknown functions give the identity. The tests should cover each of those forms and check that a group's transform actually moves the drawn object.